At startup the application registers no HTML view document kind and installs no custom report component. So there is nowhere to show a run's results as a local HTML page, and custom reports have no component to run through. Scripts that ask to show a step's or plan's schedule can only fail. The wanted outcome is that results and custom reports open normally, and that a script asking for a schedule window for a plan with no results gets a clear failure message.

Compose wires the application together. It installs the process explorer, registers the recipe document kind, installs the operating-instructions entry and then the step panes. Nothing in it registers a document kind for HTML result views, and no CustomReportComponentFactory is ever installed. The results side therefore has no window to open and no component to query. The frame's new AutomationShowGanttChart opens a run report through OpenRunReport, which probably needs an HTML view window to be registered.

I will register DocumentKind::HtmlView with CreateHtmlViewWindow and the value 131 next to the recipe registration. I will install a SqlCustomReportComponentFactory through InstallUnlessSet, held by installed.Keep. I use InstallUnlessSet on purpose, the same way QVSOPEntry is installed, so a test or embedder that already set its own factory keeps it rather than having it replaced. I still need to check that 131 does not collide with another registered document kind.

The automation test pins the behaviour down. Asking for a chart of an unsimulated plan "Weekly" must return Failed with the text "There are no results for Weekly." and leave the current planID unchanged. The "Process" kind stays in the list of unbuilt calls that do not set the context.